The command line always prints its error messages and the program title in Chinese on standard error, even when the user's settings ask for English in the [Interface] Language entry. English-speaking users running something like `view` on a missing file get text they cannot read. Failure messages and the title should follow the chosen interface language: English when settings say "en", Chinese when they say "zh_CN". The exit status must not change.

Today the shared messages go through T() with the Chinese source text. That gives the Chinese wording in the console's encoding, whatever the settings say. The title has a second problem. AppTitle() builds its text once into a function-local static, so even a translated version would freeze whatever catalog was active on its first call, which may come before the interface language is loaded. So I'll route these user-facing messages through UiText(), which looks the text up in the interface language. I'll add a UiAppTitle() that rebuilds the title on every call into a thread_local string, so its pointer stays valid until the next call on the same thread. I'm keeping AppTitle() as it is for its existing callers, and the window title still uses it. Each message and ShowMessage site that reaches a user (result files, test settings, variance components, out-of-memory, unexpected errors, missing inputs) needs the same switch. Where the "error opening file" text lives still needs a look.

CommandReference also has to translate. It should run the menu title and the command text through UiText and drop the final Utf8ToGbk. Stripping the access key must handle both "数据输入(&D)" and "&Data Entry", which is why it gets its own helper. Removing '&' byte by byte is fine because neither '&' nor '(' can occur inside a GBK character. The test should write settings.ini with each language into its own config directory, run `view` on a missing file, and pin status 1 plus the exact stderr text. It should take the version from `--version` so the title check doesn't hard-code it.